Attachment downloads today are always held whole in memory before anything else can happen. A large attachment therefore ties up the memory budget for its full size. It can also be refused as "busy" even when it fits the size limit. We want a way to download an attachment straight to a spool file as the bytes arrive, and get back the number of bytes written. The new path should refuse the same attachments as the in-memory one, with the same error texts. A file that cannot keep the bytes should fail with the spool's own explanation.

Right now download_attachment does all its work inline. It refuses an attachment whose url is not a tracker path. It refuses one whose declared size is above zero and above max_bytes. Otherwise it calls client.get_with_retry with max_bytes and prepaid. A TooLarge client error becomes the "is larger than … ; the download was stopped" message, and any other error is wrapped as an ApiError. The body comes back as a Body in memory. For big attachments that means the memory budget must hold everything at once. The client layer is gaining a get_to_file that streams a 2xx body into a SpoolFile and returns the byte count. It also gains a ClientError::Spool kind whose reason carries the spool's own words. This API layer needs a matching entry point.

I could copy the checks into a second function, but then the two paths would drift apart in their wording. The header promises "the same checks and texts", so I'll pull the pre-flight checks into refused_download and the error mapping into failed_download. Both live in an anonymous namespace, and both public functions use them. refused_download returns an optional ApiError, so each caller stays a single line. failed_download takes the ClientError by value and only special-cases TooLarge. Everything else, including the new Spool kind, goes through ApiError(std::move(error)). That way a full disk or a spool cap reports the spool's reason unchanged, which is what the header says. download_attachment keeps its behaviour exactly, now built from the helpers.

The file variant takes no prepaid argument. get_to_file never holds the body, so there is nothing to pre-reserve. The shared_ptr to the SpoolFile is moved through, since the client keeps it alive across its async writes. Edge cases: a size of zero or less skips the size check and relies on the streaming limit. A body that goes past max_bytes while streaming still gives the "download was stopped" text. A url that is not a tracker path must be refused before any request is sent, so the file is never touched.

Other changes this needs: the declaration in the header, and the client's get_to_file with the SpoolFailed outcome phase. Tests should pin down several things. The file variant gives identical refusal texts for a non-path url and an oversize declared size, and sends no request for either. A stream cut off at the limit maps to the TooLarge message. A spool failure surfaces its reason unchanged. A successful download returns a byte count equal to the file's contents. The in-memory download's messages should also be checked to show they have not changed.